The registry and settings-schema tests have grown tangled and repetitive. The key-path test counts how many dialogs a malformed path raises but not what they say, then piles caller-specific report checks and an unrelated case-insensitivity check onto the same test. The settings tests split one first-start-then-later-starts story across two tests that each rebuild the tree. I want each test to tell one story with its rules stated up front, to check each malformed path's exact report, and to make the other-user check show the new user's tree is independent, without extra setup.

Today the key-path test runs a table of paths through SplitKeyPath. It checks the returned root and the rest of the path, then only asserts that dialogs.messages holds one entry or none, depending on whether the row is malformed. After the loop it calls CreateKey and SetStringValue with bad paths and compares the whole accumulated prompt list, including the "Called by:" suffixes. It then clears the messages and moves on to missing values, a case-insensitive KeyPathExists lookup and NUL truncation. That is several concerns in one test, and the per-row check only counts dialogs, so a wrong message would pass.

I want each malformed row to assert the exact prompt: "Incorrect Format:\n\n" followed by the path and "\r\n". The path is left whole, so after the call it still equals the input and serves as the expected text. This relies on the dialog list holding only that row's report, which is the same thing the old count of one or zero relied on. I am not changing that. The caller-specific suffixes from CreateKey and SetStringValue are about those writers rather than about splitting. I'm dropping them here, but I still need to check that those formats are covered in another test and not lost. I'm also dropping the case-insensitive lookup and the final empty-dialog assertion from this test. Whether case-insensitivity is covered elsewhere also needs checking. With the bad-path calls gone, the clear between sections goes too. The rules move into a comment above the test, and the inline notes shrink to the tuple's columns and the NUL rule.

In the settings tests, the first test checks that the first checkRegistry reports "8 Keys and 57 Values" and a second one reports "0 Keys and 0 Values". It also checks that SaveDir is the desktop and SaveDirLen matches its size. It then switches the email and expects "6 Keys and 57 Values" with FileType back to "png". The second test calls checkRegistry again just to get a tree, then tampers with values and steps through the countdown's bold-flag conversion, expecting "0 Keys and 0 Values" on each run. These two are really one sequence: first start, later starts, another user.

So I'll merge them into one test and describe the whole sequence in a comment above it. The standalone second-run "0 Keys and 0 Values" check becomes redundant, because the conversion loop already asserts that result on every later run. I'll keep the empty-dialog assertion but move it after the loop, so it covers all the later starts and not only the first. The other-user step goes last.

For the other user, I'll reuse the tampering already done instead of setting FileType to "jpg". Quality has been set to "50" for the first user, so after switching the email and seeing "6 Keys and 57 Values", reading Quality should give "85". That probably is the schema default, and it shows the new tree was seeded fresh and not copied from the first user's changed values. It needs no extra set call.

What the tests should pin down: the exact report text per malformed row, with the path unchanged. A missing value reads as "Error", and writing into a missing key creates nothing. Text stops at its first NUL. The first start yields the full tree with the desktop as the save folder. Later starts only repair missing or "Error" values and convert the bold flag, raising no dialogs. A second user gets their own six keys and default values.